The entry store cannot keep a content digest alongside an entry. A client that wants to know whether a stored entry already matches some content has to read it back and hash it, which is slow when the store is large. We want a caller to be able to supply a digest (a 32-character hex string, case not significant) when writing an entry, and to read back sizes plus recorded digests for a batch of names or for every entry. A digest must never outlive the content it describes: replacing or removing an entry drops it. Removal should also work on several names at once.

Today EntryWriter::Put takes ZavEntryData records (name, data, size) and writes rows into the entries table. MoveFromFile takes only a name and a path, and Remove deletes a single name. Nothing stores a digest. The reader can return sizes for many names from one snapshot but has nothing else per entry to report.

I will keep digests in a separate digests table keyed by name, and not add a column to entries. That way entries keeps its current shape, and a listing over entries that have a digest only touches small rows, which is why the reader will page digests in larger batches. Put will take ZavDigestEntry, which has a digest pointer. Every write goes through InsertRow, and after the row is stored a new WriteDigest runs inside the same transaction. It either upserts the digest or, when the digest is empty, deletes the existing row, so a replaced entry never keeps its old digest. Pending gains an upper-cased digest string. DigestOf normalises the input and returns empty for null or malformed text, so a bad digest is treated as "none" rather than failing the write.

MoveFromFile and PutFile grow a digest parameter. Remove becomes a batch over names. SetDigest lets a caller attach a digest after the fact, but only if the entry still holds the given size, so that a digest computed from stale content is not recorded against a newer write. This needs three more prepared statements: setDigest_, clearDigest_ and sizeOf_. They must be prepared in Open and finalized in CloseLocked. On the store side, PutEntries wraps its plain entries with null digests, and PutEntriesWithDigests passes digests through. The reader gains Digests and DigestPage. Removal of a name probably also has to clear its digest row, and PutFromFile should pass a null digest; both need checking.

Tests should cover the following. A put with a lower-case digest reads back upper-case. Overwriting an entry without a digest clears the old one. A malformed digest stores nothing and the write still succeeds. SetDigest with a mismatched size records nothing. A batch remove leaves no digest rows behind. Digest paging lists only entries that have a digest, in name order.